The graph validator misses two wrong wirings into nodes that join each read's blocks. Two links that differ only in their method still double every read. A summary output linked in makes every read fail with an unclear "Field 'flags' not found". Both should be refused up front with a plain message.

The case table already has a case for two identical links bringing 1D reads into the joining 'handler' node. The validator probably compares links by source node, output and target, and perhaps by method too. If method is part of the key, a 'call' link with method 'take' beside one with 'take_too' gets through, even though both deliver the same reads and the handler would join each read with itself. The duplicate check should ignore the method. The error should name both methods so the user can tell which link to keep.

The second gap is a link from a summary output into a joining input such as the caller. A summary block holds no read data, so the join fails later per read on the missing 'flags' field. I want the validator to reject this by the kind of output feeding a joining module, and to point to a callback instead. The tests should pin the full message text of both cases and confirm that no graph comes out of either.